The page has no way to learn the back end's outside addresses, the service base and the player-heads (avatar) service. The only alternative is to keep a second copy of them in the page. The page should get the same addresses the launcher was built with, delivered at document start, so the two can never drift apart.

Today `build_app_context` copies settings such as the service base, app identifier and updater key into `AppConfig`. Nothing reaches the page, though. The bridge script's `window.__VDH__` only exposes `invoke` and `listen`. I want `AppConfig` to carry a JSON object holding `serviceBase` and `avatarService`, both taken straight from `Settings`. The bridge then freezes that object into `window.__VDH__.settings`. I prefer this to having the page ask for the values through a command, because they are needed at document start and never change.

In this test I pin the exact object. With `service_base` and a newly set `avatar_service`, the `page_settings` object should equal `{serviceBase, avatarService}` with those two values. That makes a stale or hand-typed copy fail the test. The bridge has to fall back to an empty object when handed anything that is not an object, and its tests should check the output stays ASCII.